The progress bar can only advance one file at a time, and each step redraws the line. When signing skips a large number of unchanged files, drawing the bar once per skipped file costs more than deciding to skip them. The bar should advance by several files in a single call, draw one line for it, and never go past the total.

Today `ProgressBar::Add()` takes no count. It rejects the call with "进度超出总数" once `done_` has reached `total_`, and otherwise increments `done_` and redraws. The signing batch will count skipped files and flush them to the bar in groups, so I'm giving `Add` a `long long count`. I'm not keeping the single-step call and looping over it, because a loop would still redraw once per file. The guard becomes `count < 1 || count > total_ - done_`. Comparing against the remaining room rather than against `done_ + count` avoids overflow. It also rejects a zero or negative count. Because the guard returns before `done_` changes, a rejected call leaves the count alone and writes nothing. Existing callers that pass no argument probably need updating to pass 1, and I still need to check where they are.

The new test should pin down several things. On a bar of 10, `Add(3)` succeeds and produces exactly two writes: the blanking and one line. That line shows 30%, 12 of 40 cells filled, "(3/10)" and the time bracket. `Add(8)` exceeds the remaining seven, and `Add(0)` is below one. Both fail and leave the write count unchanged. `Add(7)` then lands exactly on the total and draws the 100% line "(10/10)" without a bracket.